The bishop, rook and queen checks, in both move validation and king-attacker detection, decide whether the path is clear by walking the board square by square between the two squares. This happens on hot paths such as move validation and check detection. The answer should come from a precomputed per-pair set of in-between squares, and it must match the walk exactly for every blocker position.

Right now IsBishopMoveValid, IsRookMoveValid and the bishop, rook and queen cases in KingAttackers gate on the move table and then call ScanLine with kScanLineEmpty. That walk steps from one square toward the other on every query. Since the move table has already confirmed that the two squares share a line, the only remaining question is whether the squares strictly between them are occupied. I plan to precompute that set per pair as a constexpr table in movetables. It is built by stepping along each straight and diagonal offset and recording the squares passed so far. At query time I iterate its bits with countr_zero and check m_board. I am not building full bitboard occupancy, because m_board is an array and that would be a larger change. One edge case is ScanLine's behaviour when side is 0. I keep it by returning true in that case, though that part still needs a check against ScanLine.

The test puts a single pawn on each of the 64 squares in turn. For every pair the rook or bishop table accepts, it asserts that ScanLine's open answer equals the slider rule. Adjacent pairs, where the in-between set is empty, and a blocker on an endpoint are both covered by this.